Importing a Moodle XML quiz is fragile. A file with absurdly deep element nesting makes the importer build an unbounded tree, with no sensible error. A byte that is not valid UTF-8 is reported at a vague place. A single question whose HTML cannot be read aborts the whole import instead of costing only that question. Question names that contain HTML tags keep the tags. Answers lose their Moodle grade fraction and keep only right or wrong. The import should refuse such files with a precise FILE:LINE:COLUMN message, skip only the bad question, and keep names and weights faithful.

Today `importMoodleXml` opens the reader, checks that the top element is `<quiz>`, and calls `readElement`. That function recurses once per nested start tag and pulls the whole quiz into an `Element` tree. Only after that does it drain the reader, report any well-formedness error, and loop over `quiz.children` to import questions. Nesting depth is bounded only by the input. Memory holds every question at once. Nothing turns an adversarial or corrupt file into a clean message.

I want `readElement` to work without recursion. It will keep a stack of open `Element` pointers, starting with the root. A start tag builds a child, appends it to `open.back()->children`, and pushes a pointer to it. An end tag pops. Text goes to whatever is on top. Appending to a parent's children vector can reallocate it, but the only sibling whose address is still held is the one being appended, because the earlier ones have already been closed and popped. Every other pointer on the stack belongs to an ancestor in a different vector, so this is sound. I'll bound depth with `kMaxDepth` set to 64, which is far beyond quiz, question, answer, text. The function takes the depth already consumed by its caller and throws `KelvoError` with the file name, line and column where the limit is crossed. A bound plus a clear message is better than merely removing recursion, because an unbounded tree is still unbounded.

Since the tree now only needs to cover one question, the main loop can read the children of `<quiz>` one at a time. It calls `readElement(reader, fileName, 1)` on each start tag, ignores anything that is not `<question>`, tracks categories as before, and stops at `</quiz>`. If the reader reports an error midway, it breaks. The drain-and-fail block then moves after the loop, so malformed XML still ends in the same "not well-formed XML" error. One behaviour to check: questions before the error now reach the collector before the throw. I need to look at how the collector and its callers treat an import that fails late.

For encoding errors, QXmlStreamReader's position is poor, so I'll read the first token to learn the declared encoding. When it is empty or UTF-8 (compared case-insensitively), I'll run `findUtf8Fault` over the raw bytes and report its line, column and description. Other declared encodings stay with the reader. Because the first token has already been consumed, the existing check must not skip a start element that is already current; hence the `tokenType()` test before `readNextStartElement`.

The HTML conversion is moving to libxml and now throws `KelvoError` when a parse stops early. I'll split the per-question work into `importQuestionContent` and wrap it, so a throw becomes `collector.skip(line, name, message)`. The skip uses the raw simplified name rather than `htmlToPlainText`, which could throw again. Names are now passed through `htmlToPlainText(...).simplified()`, since Moodle shows them as text and some exports leave tags in them. Options now carry the `fraction` itself rather than `fraction > 0`. `ImportedOption` and whatever consumes it have to change to match, and the GIFT importer probably goes the same way.

Tests should pin down several cases. A quiz nested past 64 levels fails with the right line and column. An invalid UTF-8 byte is reported at its exact line and column, while a file declaring another encoding bypasses that check. A question with unparseable HTML is skipped while its neighbours import. A tagged name comes out as plain text. Fractional weights survive the import. Malformed XML after valid questions still fails. A normal quiz imports exactly as before.